Checking installed files copies the entire file record out of the shared config while the lock is held. On large installs, with tens of thousands of entries and long paths, that copy is slow and memory-heavy. The check should read the record without duplicating it.

Today check_files locks context.app, copies install_dir and the whole std::vector<FileEntry> into locals, releases the lock, and then runs verify_installed_files. Each entry carries a path and a hash string. The startup test builds 36000 entries with paths of roughly 1900 characters, so this copy is a large allocation done under the lock on every check.

I could hold the lock for the whole verification, but that would block other commands while files are read from disk. Moving the list out would empty the record. Instead I'll make config.files a FileList that shares its contents when copied, so taking it under the lock is cheap and verification reads it through entries(). Storage is probably an immutable shared vector, which means writers can no longer push_back into it. The config reader will collect into its own files_ vector and assign it once the files list closes. The large-install test will build a local vector and move it in. render_config will iterate entries().

The empty check on files still has to return known false. A test should pin down that the large record still round-trips through save_state. It should also check that replacing config->files after check_files has taken its copy leaves that copy unchanged.